When I pick a block of days in one person's row with Shift and the arrow keys, or by dragging, the roster grid draws a red frame round it. A screen reader knows nothing of it. The grid's table says that no cell is selected, every cell says it is not selected, and nothing is announced when the block grows or goes away. A blind user can't tell what a copy, fill or delete will act on. The block should be the table's selection, each cell in it should report itself as selected, and every change should be announced.

The accessible side of the grid already answers most table questions. Cells are focusable and selectable, focus follows the cursor, and rows and columns have headers. Selection is still stubbed out. The cell's isSelected returns false, the table's selectedCellCount returns 0 and selectedCells returns an empty list, and the cell's state never sets selected. So the only multi-cell choice the user can make, the block BlockSelection frames in red, is invisible to assistive technology.

The cause is that the grid itself has no idea a block exists. The frame is a set of labels that BlockSelection places, and the chosen block lives in the roster window. I don't want the generic grid's accessibility code reaching into roster objects. Instead the grid should hold the chosen cells itself. Its Impl gets a small record of one line and a first and last grid column, with an isChosen test, and the grid gets two public calls: one to set the chosen cells and one to clear them. The header describes the block as one row, which fits the red frame. The row argument is a visible row, so I add d->top to it and store an absolute line. The accessible answers then stay right if the grid scrolls. First and last get sorted with min and max so a block grown leftwards still works. Setting the same block again, or clearing when nothing is chosen, does nothing, so no extra events go out.

The callers are in BlockSelection. FrameColumns sets the chosen cells when first differs from last and clears them otherwise, so a one-cell frame is not reported as a selection. HideRedFrame clears them. In MouseMove, where a drag narrows the chosen block, I update the grid only while the top bar of the frame is visible.

On the accessible side, the stored range is in grid columns, but the table's column indices skip week separators, which have no cells. So selectedCells walks the columns() mapping and returns cellAt for each shown column inside the range. A separator inside a block therefore never becomes a phantom cell. selectedCellCount is just the size of that list. The cell's isSelected requires Part::Cell and isValid before it asks isChosen, so header parts never claim to be selected. state sets selected from the same test. isRow guards the table against a line that isn't a real row.

For announcements, accessibleSelection returns at once unless QAccessible::isActive, then compares the old block with the new one. For the old line, and the new line if it differs, it sends a Selection event for each shown cell whose membership changed, with child index line times the shown column count plus column. That index needs a check against how the table numbers its children. After that it sends one SelectionWithin on the table. Older bridges probably pass on only the per-cell events, so both kinds are sent.

A test should go to Ann's Wednesday and check that nothing is selected. Two Shift+Right presses should give exactly Ann's Wednesday, Thursday and Friday by their header names, a count of 3, a Thursday cell that is selected by both state and isSelected, and Bob's Thursday not selected. A plain Right should empty the selection. The AT-SPI check run under a display should also hear the selected cells' texts and dates after Shift+Right.